Closing the main window while a long conversion is running stops the run, but the window then stays open. The user has to close it a second time, and nothing says the first close was seen. Closing in the middle of a run should act like Esc or the Stop menu: the run ends, the destination file stays as it was, the menus come back, and then the window actually closes. The window tests should check all three ways of stopping a run, Esc, Stop and Close, so none of them breaks unnoticed.

Today `closeEvent` checks `ui_->Running()`. While a run goes, it calls `RequestCancel` and ignores the event. Cancelling is right, but nothing remembers that the user wanted the window gone. When `EndRun` later re-enables the menus and hides the progress, the window just sits there. The only test of this area, `escapeStopsTheRunAndKeepsTheDestination`, posts an Escape key and never tries Stop or Close.

Accepting the close at once is not an option. The run is still on the stack, taking the window's events as it goes, and it has to unwind normally so the destination is left untouched. So I keep ignoring the event and store a `closeAfterRun_` flag in `TForm1`. At the end of `EndRun`, after the menus are restored, I clear the flag and call `close()`. That second close comes back through `closeEvent`, but `Running()` is false by then, so it takes the normal path. Clearing the flag before calling `close()` means a later run in the same window never inherits it.

For the test I make the existing case data-driven with a `way` column whose rows are escape, stop and close. Inside the dialog handler, before the name is entered, the test schedules the action. Escape is still a posted key event. Stop is a queued `trigger` on `mnuStop`. Close is a queued `QWidget::close` on the form. Queuing matters because the dialog is modal: the action has to arrive once the run carries on after the question and polls for events, not while the dialog is still up.

The assertions stay the same for every row: the destination keeps its content, the file list is unchanged, Stop is disabled and Start enabled, and the progress bar is hidden. One new check pins the difference: the form is visible exactly when the way is not "close". The window-run-stopped screenshot only makes sense for a window still on screen, so I take it only for the escape row, which also keeps the three rows from writing the same file. I'll also update the comment so it names all three ways.